If a question box opens while the pen button is still held on the drawing canvas, for example when the room is closed in the middle of a stroke, the box cannot receive mouse clicks. The canvas keeps the pointer, so the user cannot answer the box. The box needs to get the pointer so it can be answered.

When the mouse is pressed on RenderArea, Qt gives the widget an implicit grab, and QWidget::mouseGrabber() returns the area. If closing the room raises a question box while the button is down, the area keeps that grab. The release or clicks that should reach the box probably never arrive there. Nothing in the area releases the grab when another window becomes active.

In the constructor I will connect to qApp's QApplication::focusChanged. When the new focus widget is in a different top-level window and the area is still the mouseGrabber, I call releaseMouse(). Checking the grabber keeps the handler from releasing a grab the area does not hold. Comparing window() ignores focus moves inside the area's own window. A null "now" is ignored. A test should press on the area, confirm it is the grabber, open and activate a QMessageBox, and then expect mouseGrabber() to become null.